Before each parallel detrending pass, the calling thread builds every per-lane work area one after another, filling each year-sized buffer itself. This serial setup delays the parallel work. Each lane's storage should instead be built by the thread that uses it, at the same time as the other lanes, with identical results.

Today `EngineState::lanes` is a vector of `SeriesLane` that starts with one entry. Both `StandardPass` and `RefitAllSeries` grow it with `emplace_back` until it holds `lanes` entries, and they do this on the calling thread before `ParallelFor`. Every new `SeriesLane` builds its `sf`, `curve` and `index` buffers from `YearVector()`, so all of that allocation and filling runs serially. Growing the vector can also move lanes that already exist. I plan to reserve all `detrend::kMaxLanes` slots once in the constructor, hold each lane through a `unique_ptr`, and add an accessor `Lane(k)` that creates a lane the first time it is used. That way the worker running lane k builds its own storage, and the slot vector never resizes while threads are running.

This relies on two assumptions I still need to confirm. First, `ParallelFor` must give each lane index to only one thread at a time; otherwise two threads could race to create the same lane. Second, `LanesFor` must never return more than `kMaxLanes`, since a larger value would index past the reserved slots. I create lane 0 in the constructor because other code probably uses it directly, and I should check those callers. Tests should confirm that the detrended output does not change when the lane count changes, and that passes with more lanes than any earlier pass still work.